The folder tests only exercise the local, file-backed store. They open their second handle against an empty server name and assume the local server's permissive access rules. Now that the engine can also run against a named Postgres-backed server, folder creation, membership, naming, deletion and index refresh need the same coverage there. The folder suite should run once per backend with the same expectations. Any case whose premise cannot hold on a named server should be skipped with a stated reason rather than left to fail or dropped without comment.

Right now FolderTest derives from ViewTest, and every case is a plain TEST_F. The whole suite therefore runs once, against whatever ViewTest sets up by default. That is the local store. SetUp creates three documents and a view, and the cases create folders from that view. PrivateFoldersBelongToTheirOwner also opens a second handle as "Somebody Else" using HTDatabaseOpen("", "views.nsf", ...), with the empty string hard-coded as the server.

The sibling suites (ConsistencyTest, ReaderView, ViewDesignTest, KeySearchTest) are being moved onto the parameterized fixture in the same way, so I follow that pattern here. Each TEST_F becomes TEST_P, and the suite is instantiated for both backends with QUIRE_BOTH_BACKENDS(FolderTest) at the end of the namespace. I'd rather not write a separate Postgres copy of the file. The point is that the same assertions hold on both stores, and duplicate files would drift apart.

Parameterizing brings a SetUp problem. ViewTest::SetUp can apparently skip, most likely when no Postgres server is available. If it does, the fixture must not go on creating documents and a view on a database that was never opened. So right after the base SetUp call I return early when IsSkipped() is true. The other fixtures do the same.

Every hard-coded "" server has to become server(), so the second handle reaches the same backend as db_. Otherwise, on the Postgres run, "Somebody Else" would open a local file of the same name and the test would check nothing useful. In the other suites the direct store::openSqlite on the data directory becomes store::open(database(db_)->file(), ...) for the same reason. I still need to look through this file for any similar direct store access. DeletedFolderLosesMembersAndRows ends with a raw statement whose result should be 0, and I need to confirm it goes through a connection that works on either backend.

PrivateFoldersBelongToTheirOwner is the one case whose premise doesn't carry over. On a named server, a freshly created database is closed to any user its ACL doesn't list. "Somebody Else" therefore cannot open views.nsf at all, and the test would fail at the open rather than at the private/shared folder distinction it is meant to check. I could add that user to the ACL in the test. That would change what the test verifies on one backend only, though, and would blur the comparison. So on Postgres I skip it with GTEST_SKIP and a message that states the reason. It still switches to server(), so the local run is unchanged and the call is already correct if the ACL setup is ever extended. RebuildEquivalence gets the same kind of skip over Readers enforcement.

On edge cases, the name-clash test relies on case-insensitive matching ("SHARED" against "Shared", "basket" finding "Basket"). The Postgres store must give the same collation behaviour, or that case will expose a difference, which is exactly what I want the suite to catch. The idempotent add and all-or-nothing membership checks, and the stale-index-until-refresh check, should hold unchanged on both backends; I'm not relaxing any expectation there. What the suite should pin down is that every folder behaviour gives identical results on both stores, with one documented exception.